The broken-shader case is covered by a standalone test that renders a whole movie just to confirm that the compiler's message reaches an alert. The case should be folded into the existing choices test, which already renders a broken composition. That keeps the suite shorter and still checks that the alert carries the compiler error.

Right now MainWindowTest has its own test, ABrokenShaderEndsInAnAlertWithTheCompilersMessage. It chooses a broken composition, sets a short duration, renders to the end, and expects exactly one alert that contains "undeclared", plus a "No movie was written" status. MainWindowChoicesTest's ANewChoiceOrJobClearsWhatTheLastJobLeft already renders a broken Scene.fs and checks the status, the progress bar and the hidden Show-in-Folder. So the broken render happens twice across the two suites. I'll drop the standalone test and add the alert check to the choices test, right after the "No movie was written" assertion.

One thing to decide is how strict the check is. The choices test runs several jobs first, so I can't count on exactly one alert. Instead I'll assert that mAlerts->messages is not empty and that its last entry contains "undeclared", printing that message if it fails. This ties the alert to the failed job rather than to anything that happened earlier. I probably also need to check that the choices fixture sets up mAlerts the same way MainWindowTest does.